Scenarios can only check a CDU row at one fixed moment with "expect cdu", so a script has to guess how long the FMS takes to put a page up and pad the run with a fixed time. That is brittle and slow. I want a "wait cdu ROW SECONDS TEXT" line that lets simulated time run until the row reads TEXT, matching the way expect does, with a cap on the time. If the row does not match in time, the line should fail and say what the row reads. Separately, the entry box should print and match as a visible box character, not as the font letter that stands for it.

Today cduRowText builds a row by appending each cell's getChar() unchanged. expectCduRow trims it, decodes it and compares it with matchesRow against the decoded expected text. The screen stores the entry box as CDU_BOX, the letter the CDU font happens to draw as a box. So a printed row shows that letter, and a scenario author must write that letter to match a box. That reads badly in both the output and the scenarios. I'll add a mapping, printedCduChar, that turns CDU_BOX into U+25A1 (□), and use it when building row text. I'll also run the expected text through the same mapping. That way a pattern written with the letter still matches, and so does one written with □.

The larger gap is waiting. The wait command already runs time until a probe satisfies a comparison, but a CDU row is text and not a probe quantity. The simplest fit is to send "wait cdu ..." from the existing wait command to a new waitCduRow, rather than forcing rows into the probe machinery. waitCduRow reads the row, then the seconds, then the rest of the line from word 3 on, unquoted and right-trimmed like expect. It checks the row once before any time runs, so a row that already matches passes after zero seconds. If it doesn't match, it calls scenario.runUntil with a predicate that re-reads the row and records what it last saw. On timeout it throws an error naming the expected and the seen text. On success it prints how much simulated time it took, measured from sim.simTime().

Scenario words are checked before any time runs, so the wait command's syntax checker needs the same branch. checkWaitCduWords requires at least four words and a row from 0 to CDU_ROWS-1. It also requires seconds from 0 to Scenario::MAX_RUN_SECONDS, the same bound the numeric wait presumably applies; that should be confirmed against it. The usage string in kWaitUsage gains the new form. The header needs both declarations, and the wait-command file needs to include it.

One edge case is that the pattern may contain '?' wildcards. matchesRow already handles those, and I decode and map the pattern once, outside the loop. Another is that the row index is parsed twice, once in the check and once for use, which is harmless.

Tests should cover two early failures before any time runs. A row of 14 should give the out-of-range message (0 to 13), and a missing TEXT should give the usage message. A running scenario should show three things: a wait that succeeds once a page appears, a timeout whose message quotes the row, and an expect that matches a box written as □.